When the analysis browser puts a chosen packing into the box, or the analysis "Next" move places a block, the action is not recorded cleanly as a single step in the undo history. Edit → Undo should take the whole placement back to the puzzle as it was before, with the board cleared again, and Edit → Redo should restore exactly the placed state. Otherwise analysis-driven moves break undo/redo for the player.

The analysis actions change `w.m_puzzle` directly. The browser fills the box in one go, and after it the sum label reads "27 : 27". `mnuAnalysisNext` loads a single block. Neither action probably goes through the path that records history the way manual loads and cancels do. So Undo either does nothing useful or steps back block by block, leaving the puzzle in some intermediate state. What I want is one history entry per analysis action. The cleanest place is probably the analysis handlers themselves: snapshot the puzzle before they mutate it and push one entry afterwards. Pushing an entry for every internal block placement would be wrong, because it would split the browser's placement into several steps.

The tests extend the existing scenarios. After the browser puts a packing in, I save the puzzle, trigger `mnuEditUndo`, and check that `comparable(w.m_puzzle)` equals `before` and that `optPiece0` is hidden again. Then I trigger `mnuEditRedo` and check that the puzzle equals the saved one and the label is "27 : 27" again. The hint/next test gets the same round trip. Play then continues with Cancel and Load, which also checks that redo leaves the window in a usable state and not a stale one.